Converting declarations spends more time in text searching and copying than it should. Each per-line rewrite copies the whole text even when the sought text does not occur in it, and most sought texts do not occur. Searches for texts that begin with a common character, such as the blank in " As ", stop at every blank and then fail to match. I want these steps to run faster, with exactly the same converted output. A search or replace that finds nothing should leave the text as it is and copy nothing.

Right now Find for a multi-unit text calls FindUnit to reach the next occurrence of the first unit, using SSE2 compares over eight units at a time when they are available. It then checks the rest with SameUnits. Many of our sought texts start with a blank: " As Long", " Not ", " ,", " )". Declarations are full of blanks, so FindUnit keeps returning near misses. Each one costs a trip out of the vector loop, a SameUnits call and a restart. On top of that, Replace always builds a new Text. Callers write line = Replace(line, ...) for steps that usually change nothing, so every one of them allocates and copies.

For the search, I want to test two units at once. I am replacing FindUnit with FindStart, which takes the first unit and, when pair is set, a second one. In the SSE2 path it ANDs the equality mask of the block at p with the mask of the block at p + 1. A lane survives only where both units match, so a blank followed by anything other than 'A' never leaves the loop. The scalar tail applies the same test. Find for a single unit passes pair as false and keeps its old behaviour. The multi-unit Find sets pair when find has at least two units and then compares only from the third unit on. I could have used a longer prefix or a general substring algorithm. Two units already remove nearly all the near misses for these short patterns, though, and it costs only one extra load, compare and AND.

The edge I have to get exactly right is the read of p[1]. stop is begin + size − find.size() + 1. With pair set, find.size() is at least 2, so every p before stop has p + 1 inside the string. The vector loop runs only while stop − p ≥ 8, so the second load reads no further than p + 8 ≤ stop, and that is still inside the data. I am writing this precondition into the comment on FindStart, because a caller that passes pair with a stop of end would read past the buffer. The lane index is still countr_zero of the byte mask divided by 2, as before.

For the copies, I am adding ReplaceIn(Text&, find, with). It calls Replace only when Find reports a hit, so a text without find stays untouched. ReplaceWhile now takes Text by value. It returns early when find is empty or absent, which also means an empty find can never start the loop. The "cc" → "c" fast path now works on that same object. The callers need to move over: the enum, const and type builders, MarkSimpleTypes, MergeEmptyBraces, ConvertProcedure, and the parameter-list code. In the parameter-list code I am also adding DropPrefix, which erases the prefix in place so that StripPrefix becomes a thin copy around it. MapParamType can then return const Text& to the line it rewrites and move x into ReplaceWhile. Its declaration in the header changes to match. Any other caller that relied on getting a copy still needs a look.

The steps still run in the same order, and each one replaces the same occurrences. ReplaceIn only skips work that would have produced an identical string, so the output should be byte for byte the same.

Tests should pin down several cases for Find with two-unit or longer patterns: a match at offset 0, a match at the last position where the pattern fits, and a match that straddles an eight-unit block boundary. They also need a first unit that repeats without its second, as in runs of blanks before " As ", and a pattern exactly as long as the string. Single-unit Find needs the same boundary cases. ReplaceIn must leave a string without find unchanged. ReplaceWhile needs to handle an empty find, and "^^" → "^" must collapse runs. The existing conversion outputs for enums, constants, types and procedures should stay exactly as they are.